The render tool should load songs by file extension. Today it probably accepts only SNDH files. It should also take ".mus" files, which are raw player code with no header, and ".snd" files. Extensions should match regardless of case, and anything else should still be refused. Many Atari music collections ship in these formats.

Today the tool test only checks refusal. A ".txt" file fails with "Not supported type: .txt - Error", and a missing ".sndh" fails too, both with exit code 1. I expect the loader to route on the extension. The loading functions probably need a look, to widen that dispatch without breaking the SNDH path. A ".mus" file has no header to parse. I treat the whole file as code with init at offset 0 and play at offset 6, and leave the song table at its defaults, so there is one subsong. For ".snd" the header is parsed as usual. Its text is Atari text, so a blank in the title comes out as a UTF-8 no-break space, which matches how titles are already reported.

The test should use uppercase extensions to prove matching ignores case. For the raw file it should pin songs=1, and frames=44100 for a one-second render, which confirms the play routine really runs. For the ".snd" file under --ste it should pin the converted title "Note\xC2\xA0table" and method=!V50. The existing refusals stay, and the test is renamed to cover both loading and refusing.